Today `--lambda`, which pulls the entries a corpus uses, is refused whenever either file is a KPPT set, even when the run has only a KPPT set or compares two KPPT sets. That makes corpus pull analysis unavailable for KPPT evaluations. It should be allowed when both files are tables or both are KPPT sets. It should still be refused, with a clear message, only when a KPPT set is compared against a table.

Right now CheckKpptFamilies refuses any run with lambda > 0 once either file is a KPPT set. The message says entries "are counted for tables only". The store of entry use now has a KPPT geometry, covering KPP pairs and KKP entries, so a lone KPPT set and a pair of KPPT sets can both be counted. The one case the store cannot handle is a KPPT set beside a table, because the two geometries differ. So I narrow the refusal to that case: lambda is set, compare is present, the two files differ in KPPT-ness, and neither is a network. The message names the other file's family through FamilyText and states when counting works. I leave networks to their own checks.

In this test, the existing case `--fv=asym --corpus=. --lambda=0.5` would now pass, so it no longer pins down a refusal. I write a zeroed table t.bin into the work folder and compare asym against it. The test should then expect status 2 and the new text, including "a KPPT set with a table (fv.bin)".